The `ack` command only writes a plain 997 acknowledgement. It cannot report element errors it finds in the sets, and it cannot produce a 999 implementation acknowledgement (005010X231A1). Both are wanted so that trading partners get real error detail, and users need to be able to ask for them from the command line.

Right now the command table lists `ack` as taking IN, -o OUT, an optional delimiter and --yes, and it describes it simply as writing a 997. I want two mutually exclusive options. --errors answers every set from the element check with AK2 through AK5 and AK9. --999 builds an implementation acknowledgement the same way. The usage string and help text must say this, and gfCmdAck has to parse the flags and reject both given together. That part probably still needs a look.

The error data should come from the same checker that the command line already uses, so I am giving clsTreeDCheck a static CheckFile. It guesses the separators from the file and the doc type from the definition files, opens the file in batch mode, checks it, and locates lines. I prefer this to re-parsing inside the ack code. It returns nullopt when the file cannot be read. Tests should cover a clean file, a file with element errors mapped to AK4/AK5, the 999 output, and the conflicting-flags case.